The stored language setting ("sprak") is read by our own strict checker plus a hand-rolled XML walk. That reading can disagree with what JUCE itself reads from the same settings file, so the chosen language may not match the rest of the settings the editor loads. Reading the language should give exactly what JUCE reads. A damaged file should still be set aside as "<name>.damaged", reading should still write nothing, and a file we just saved should not be re-examined on the next open.

Today `lasSprak (fil)` runs `slg4::checkSettingsFile` with `SettingsKind::language` and returns empty unless the state is `valid`. It then parses the accepted text with `parseXMLIfTagMatches` for "PROPERTIES" and collects every named VALUE element into a `StringPairArray` before looking up "sprak". That walk is a copy of JUCE's reading, not JUCE's reading itself. Its handling of duplicates, empty names and oddly formed elements may not match `PropertiesFile`, and the strict checker's idea of "valid" is a separate judgement again. The language can end up decided by rules that nothing else in the editor uses. So I'll route the read through the same path the rest of the settings take. `slg4::openSettingsFile (fil, installningar(), SettingsKind::language)` lets JUCE try the file first, away from the editor, and set a damaged one aside. Then I just call `getValue ("sprak")` on the result, and nothing is written.

A default-constructed `juce::File` has to return empty up front so we never open a properties file on nothing. In `sparaSprak`, a successful `saveIfNeeded` means JUCE wrote the file from values it had read itself, so I call `slg4::rememberAsTaken (fil)` to spare the next open another test read. A failed save must still return false without marking anything. The header comment for `lasSprak` needs rewording to match. Tests should pin down these cases: missing, empty-path and damaged files give an empty string, and the damaged one leaves a ".damaged" copy. A valid file gives the same value JUCE's `PropertiesFile` reports. A save followed by a read round-trips "en" and "sv".